Whole numbers read from text files are parsed ad hoc, inside a local helper that relies on catching exceptions. A shared, exception-free way to read a signed whole number is wanted next to the currency parser. Blanks around the number are allowed, and anything malformed or empty comes back as no value.

Today `InteiroOuZero` trims the text, copies it into a `std::string` and calls `std::stoll`. It catches any exception and checks that all characters were used before applying the `INT32` bounds. That works, but it uses exceptions for ordinary bad input, and nothing else can reuse it. I want a parser beside `ParseCurrency` that returns `std::optional<long long>`, and `InteiroOuZero` will keep only its range check and its fallback to 0.

I am using `std::from_chars` on the trimmed view. It does not skip whitespace, so "- 1" fails as it should. It also rejects a leading '+', so I strip one myself. After stripping it, I must reject a following '-', or "+-1" would come out as -1. Empty text, trailing junk like "12A" or "1.5", and values past the `long long` range all come back empty. The tests should pin down "12", " 0012 ", "-3", "+7" and each of those rejections.